Repairing a JAM message base means reading the whole header file through a memory mapping: once to find every header, and again to copy the headers into the new file. For a very large header file, every page touched during those passes stays resident, so memory use grows to the size of the file and can push out other work or fail on constrained systems. A repair should walk even a huge header file while keeping its resident footprint bounded, with no change to what it finds or writes.

Right now RepairJamBase maps the .jhr file read-only through Mapping and takes a span over it. FindHeaders walks that span from JamBaseHeader::kSize to the end, either calling HeaderAt or skipping ahead. Later the loop over found writes each header's bytes to newJhr with file.subspan. Both passes move forward through the mapping in file order, and nothing ever releases the pages already read. Since the mapping lives for the whole function, the kernel counts every page touched against the process, and resident memory ends up as large as the file.

The scans only go forward, so bytes well behind the cursor are probably not needed again soon. I'll give Mapping a ReleaseBelow(offset) that calls madvise with MADV_DONTNEED on the range from the mapping's start up to offset rounded down to a page. It only acts once offset is at least kReleaseStep (16 MiB) past the last release point, so we don't issue a syscall per header. ReleaseAll drops the whole mapping and resets released_ to 0, which is needed between the two passes. Without that reset the copy pass would start behind released_ and release nothing until it went 16 MiB past where the first pass last released. The mapping is read-only and file-backed, so dropped pages are read back from the file if touched again, and the contents stay correct. I prefer this to reading the file in buffered chunks because HeaderAt, NextSignature and subspan all expect one contiguous span, and this leaves that model alone. FindHeaders has to take the Mapping& itself instead of a span so it can release as it goes. The local map in RepairJamBase also stops being const.

For edge cases: an empty mapping has data_ null, and both methods then do nothing. madvise gets the mapping's base address, which is page-aligned, and in ReleaseBelow a length that is a whole number of pages. Offsets in the copy pass rise monotonically because found is in file order. Even if an offset went backward, the check would skip the call, and a release only drops pages that can be read back. The Squish repair has the same Mapping class and the same forward passes, so it gets the same change, with ReleaseAll between its frame pass and its message pass. Mapping is duplicated in both files for now. Merging the copies could be a separate change.

A test should repair a base bigger than kReleaseStep, including damaged or skipped regions, and check that the output is byte-identical to what we produce today. Comparing resident size before and after would be nice to have, but it is flaky, so correctness of the output is the thing to pin down.